Every header in the project is included by a bare file name, even though the sources fall into groups: core stores and settings, the collection pass, admin views and test helpers. That hides which group a file depends on and relies on one flat include search path. Includes should name the group each header lives in, so the layout is visible from the include line itself.

Today this test includes ConsoleFile.h, AppTestSupport.h, Globals.h, MessagesExtra.h and PlantedLink.h by bare name. That works only while every header is reachable through one include directory. Once headers sit under core, collect and testsupport, the bare names only resolve if each subfolder is also added to the search path, and then two headers with the same name in different groups could collide. I would rather qualify the includes than pile up search paths. ConsoleFile.h becomes collect/ConsoleFile.h. Globals.h and MessagesExtra.h move under core, and AppTestSupport.h and PlantedLink.h under testsupport. The basekit and standard includes stay as they are.

The same rename has to happen in every source and test that includes these headers, and the build files probably need the include root set to the source tree's top folder, which I still need to check. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.